Report printing still draws its header, notes, duct sizes and rooms from the global application state. Tests have to set up that shared state to print anything. Printing should instead take everything it needs from the job it is given, so that report tests are self-contained and each runs in isolation.

In this PDF test, printReports is called with a default-constructed `{}` job. That only works because the report code probably still falls back to global state for anything the job leaves empty. A sibling test currently writes appState() fields directly: CurrentForm, Header, DuctSizes and Rooms. I am moving printing to read from an explicit job. That job probably carries the window it was printed from, the open job's header and rooms, and the duct-size settings. Once that is done, an empty brace initializer no longer gives a meaningful job, so every call site has to build a populated one.

I plan a reportJob() helper on the test fixture. It assembles the job from fixture members such as printedFrom, openJob and settings, and has an overload that takes the flags and saved record. I prefer this to having each test fill in the struct by hand. The summary PDF test should keep asserting that exactly one report prints and that the text matches. Other call sites of printReports still need a look.